The table that describes the main window's controls uses a row type, its parameters and its loop variables all named "spec". That wording reads as a specification or requirement. Each row is really just one entry in a fixed layout table: name, kind, container, caption, twips geometry, tab index and a few overrides. Someone reading the builder, the tab-order code or the main window setup could expect more than a plain table row. I want the type and every name derived from it to say "entry", in the header, the builder file and the main window. Behaviour must not change.

Right now the file defines a constant array, `controls`, of `ControlSpec` rows. Each row holds a name, a `ControlKind`, a container name, caption text, a tooltip, twips geometry and a tab index, plus per-kind fields: `picture`, `graphical`, `backColor`, `selected`, `alignment`, `locked` and `visible`. `makeControl` switches on the kind and creates a group box, picture, caption button, radio button, scroll bar, label or line edit. `buildControls` walks the span and picks the client area when the container string is empty, or otherwise the frame already built under that name. It then sets the object name, tooltip, "tabIndex" property and geometry, fits the caption and hides rows marked invisible. `applyTabOrder` gathers the rows with a non-negative tab index, sorts them and chains focus, skipping controls with `Qt::NoFocus`. The word "spec" runs through all of this: the type, the function parameters, the span parameters `specs`, and the local `specs` in `FrmMain::buildWindow`.

The problem is only the name. "Spec" suggests a description of required behaviour. What the struct actually is, as its own comment says, is one control as laid out, with everything that isn't the platform default. "Entry" matches how the array is used: a table of rows read in order, containers first. No logic needs to change.

I could add a `using ControlSpec = ControlEntry;` alias so that any other code keeps compiling. I'd rather not. An alias keeps the old word alive, and the point is to remove it from the vocabulary. A longer comment on the struct is another option, but it wouldn't fix the parameter and variable names readers meet at every use. So I'll rename the type and, consistently, every `spec`/`specs` identifier derived from it to `entry`/`entries`. That includes the lambda parameter types in the sort and the pointer loop variable in `applyTabOrder`. If only the type changed, the code would keep saying "spec" in dozens of places.

The rename has to happen together in three places. The header holds the struct and the declarations of `mainWindowControls`, `buildControls` and `applyTabOrder`. The implementation file holds the table and the three functions. `FrmMain::buildWindow` holds the local span passed to both functions. The parameter names in the header declarations should match the definitions so the documentation comments read the same way. Anything else that names `ControlSpec`, such as a test or another form, probably exists, and I still need to search the project for it. Without an alias, any such code would fail to compile, so I'd find it at build time anyway.

On edge cases there is little to worry about. The field names inside the struct stay as they are, so the aggregate initialisers in the table don't change. Each row is still initialised positionally. `sort` is still used with the same `tabIndex` comparison. The dereference of `entry.container` to test for an empty string is the same expression under a new name. One thing to watch is that no new identifier shadows something: `entry` and `entries` are not otherwise used in these functions. The lambda line in `applyTabOrder` gets longer, so clang-format may rewrap it.

For testing, the key point is that the built window is identical. A test that builds the controls from `mainWindowControls()` could check several things. Every entry's object name should be present in the returned hash, and each control should be parented to the client area or to its named frame. Entries marked invisible should be hidden. The focus chain should follow ascending tab index while skipping no-focus controls. Beyond that, a clean build of the whole project confirms that no reference to the old type name remains.